A GCC build flags the string concatenation that makes the "[c]" suffix in the engine-fields helper of the parameter and tempo tests. The warning is a false alarm from the compiler, not a real bug, and it breaks or clutters the build. I want the tests to build cleanly under GCC while keeping the warnings on for the rest of the code.

In EngineFields, for each of the two channels, the code builds `at` as "[" + std::to_string(c) + "]". It then appends that suffix to each field name, such as delayTime, feedback and lfoWaveform. The code is correct. GCC probably inlines the libstdc++ string operator+ chain, then reports a spurious diagnostic on the temporaries. The same pattern shows up in the host and other tests. I don't want to turn the warning off project-wide or lower warnings-as-errors, because that would hide real problems elsewhere. Rewriting every concatenation into appends would also be awkward.

So I'll include the shared CompilerQuirks header and wrap only that one statement in the OVELLE_GCC_FALSE_ALARMS_OFF/ON pair. This keeps the suppression narrow and visible, and it matches how the other files handle it. The macros should probably expand to nothing on compilers other than GCC. The field names must still come out as "[0]" and "[1]". The existing comparisons keep checking that. The real test is a clean GCC build with warnings treated as errors.